A document view today shows only page tabs and the editing area. It has no scroll bars. Switching tabs loses where you were on each page. Nothing can bring a given object into view, such as jumping to a finding from a list.

Each view should offer scroll bars, remember its scroll position per page, and be able to show a named page and select and centre one object on it.

Right now COrvView stacks the QTabBar above the EditWidget in a QVBoxLayout. Choosing a tab or rebuilding after OnUpdate calls AttachPage straight on the controller, so every page starts fresh and nothing outside can ask the view to show an object. I'm switching to a grid so a vertical bar sits beside the editor and a horizontal one below it, with the editor's onViewChanged syncing the bars. Attaching now goes through a PageViewports member, which remembers each page's viewport. OnUpdate has to forget entries for pages that are neither live nor in deletedPages, so undoing a page delete can probably still restore its view. The view also has to keep the EditorServices reference, and the header gains the navigation and viewport includes.

RevealObject refuses, changing nothing, if the page isn't in the document or PageHolds says the target isn't on it. Otherwise, when the page isn't already attached, it picks the matching tab so the tab bar and the attached page stay consistent. It attaches directly only when there is no tab for that index or the tab is already current, as with a single page where the tabs are hidden. Then the controller selects and centres the target. Tests should cover refusal for a foreign page or a missing object, that the tab follows the reveal, the single-page case, and that a page keeps its own scroll position across tab switches.